The USB testbed says how many times the kernel driver was detached from a fake device. It cannot say whether a program still holds the device's interface, or which bulk transfers the device has seen. Without that, the tests cannot check that a late answer is dropped only after an exchange that gave up or right after opening, and never otherwise. They also cannot check that the controller stays claimed between back-to-back exchanges. The benchmark cannot count reads per iteration either. Tests and benchmarks need to observe both.

Today each fake `Device` in the testbed records its claimer in `claimedBy` and counts kernel driver detaches. `SubmitUrb` serves bulk OUT transfers by running the handler and queueing its answers, and marks bulk IN transfers as toHost. Nothing about that traffic is kept afterwards. The old test guarded against a stale answer by queueing one and checking it was not returned. That shows the result, but not whether the transport read first to drain it. It also cannot tell a transport that always reads an extra time from one that does so only when needed.

I'll keep a per-device `bulkLog` string. `SubmitUrb` appends 'O' when a bulk OUT to `endpointOut` is accepted and 'I' when a bulk IN to `endpointIn` is submitted, whether or not data ever arrives. Unknown endpoints get ENOENT and are not logged. A string is the simplest ordered record: a test can compare a slice of it against something like "IOI", and the benchmark can count the 'I's. `BulkLog` returns a copy under the mutex, since URBs are submitted from other threads.

For `Claimed`, a non-null `claimedBy` is not enough. A client that has disconnected may still be referenced, so I'll also require `umockdev_ioctl_client_get_connected`. The header needs both declarations. Tests should pin down the exact read pattern: one drain read right after opening, none on exchanges in a row, and the device staying claimed while the keep-alive lasts.